Compressing a file that is not really a PDF can hang the program. A text file, an empty file or a named pipe that merely ends in .pdf gets handed to Ghostscript as it is. Such a source should fail at once with the same "no pages" failure, and it should leave no output file behind.

Today CompressFile only checks that the source exists and then starts a Ghostscript job. Ghostscript 10.0 runs anything without a PDF header as a PostScript program, and a program like "{} loop" never ends. Reading a pipe that nobody writes to would also wait forever. The command-line tool already has a private LooksLikePdf that looks for "%PDF-" in the first kilobyte, but the desktop path does not. I'm moving that check into the compress header as a shared function, so both callers use one test. I'm also adding a regular-file check before opening the file, so a FIFO is refused without being read. A non-PDF fails with NoPagesCode(), and I'm widening that code's comment to cover it.

Tests should cover an endless PostScript file, an empty file and a file with a PDF header followed by noise. Each should fail with NoPagesCode(), create no new file, and leave an existing empty-new.pdf untouched. A mkfifo pipe should fail at once. The old damaged-source test expected a code other than NoPagesCode(), so it has to go.